Every start of Orvella pays to load Qt Network, even for users who have no calendar source and never sync. Network support should load only when a job first needs it. The startup cost then falls away for everyone who doesn't sync, and a source that does sync still works.

Today SyncWorker::run builds an HttpClient for every job and publishes it in fHttp so that Stop can cancel it. The worker therefore links the HTTP code directly, which probably pulls libQt6Network into the process at start. I want the network behind a separately loaded piece, SyncNetwork from sync/SyncNetwork.h. The worker's Network() loads it on first use with LoadSyncNetwork, and it lives in fNetwork under fLock. Stop cancels it if it exists. If Stop ran while the load was in progress, Network() cancels the fresh object straight away. When loading fails, a sync reports kNotSynced with the reason over the cached state, and a probe fails with that reason. The sync result signals cancellation with an empty id. The probe signals it with a false return plus a kNotSynced status.

The end-to-end test starts Orvella and, before any account exists, checks /proc/<pid>/maps to confirm libQt6Network.so is absent. After a successful sync it checks that liborvella-sync-network.so is loaded. The test harness gets a HasLoaded helper that reads the process maps. The build still has to produce that plugin and leave Qt Network out of the main binary's link. That part needs a look.